Opening a binary Excel workbook (.xlsb) fails today with "reading binary .xlsb workbooks is not available yet". Users want .xlsb files read like .xlsx: the same sheets, cells, values and types that Excel or LibreOffice show. Only then can they be converted.

Right now readOoxmlPackage opens the OPC package and finds the workbook part. When isBinaryWorkbook says it is binary, the function throws a ReadError right away. After that it checks that the package is a spreadsheet and builds a Workbook from the XML parts. The package layer is already common to both formats: .xlsb uses the same zip container and relationships as .xlsx, and only the part contents are record streams instead of XML. So I keep the detection where it is and hand the already-open package and the workbook part name to a separate readXlsbPackage. I don't want to thread binary handling through the XML path, because the record parsing for the workbook, styles, shared strings and worksheets is a different job. That parsing goes in its own xlsb sources, and this entry point only calls into them.

The binary branch returns before checkIsSpreadsheet runs. That means the .xlsb reader has to handle its own validation and give damaged-file errors of its own, for example for records that are shorter than their contents or cells outside the grid. Chart and dialog sheets should be left out, the same way the XML path leaves them out. I'll test this by reading a corpus of .xlsb files and comparing the sheet order, cell values and types against what LibreOffice reports, keeping a list of differences that are LibreOffice's and not ours, and by converting a few of them end to end.